The RLE tests build their BMP files by poking every header field at a hard-coded byte offset: signature, pixel offset, header size, width, height, planes, bit count, compression and the palette. Other BMP tests probably need the same kind of file, and each copy of this offset arithmetic is one more place for a silent mistake. I want these tests to describe the file they need (size, depth, compression, palette, pixel stream) and get it from one shared test-side builder. The files must stay byte-for-byte the same so the tests keep checking the same things.

Today `File` sizes a buffer at 14 + 40 + 4 × the colour count (16 for four-bit, 256 for eight-bit). It writes 'BM', uses that size as the pixel offset at byte 10, and fills the info header: 40, width, height, one plane, bit count 4 or 8, compression 2 or 1. It writes each palette entry as three bytes into a four-byte slot and then appends the RLE stream. The file-size field at byte 2 is never written, so it stays zero, and so does the image-size field. The palette is chosen on purpose so that index 0 is not black, because rows the stream never paints must come out in that colour.

I am moving this to a shared `BuildBmp` that takes a shape struct. It names the fields, and other tests can use the same builder. I keep the palette formula and its comment exactly as they are, and I set `BitCount` and `Compression` from `Four` as before. The subtle part is the file-size field. The builder probably fills it in by default, but these files have always left it at zero. So I set `FileSize = 0` on purpose and say why: the reader does not need it. I still need to check the builder's defaults. It must write 40 as the header size and one plane, put the pixel offset right after the palette, and leave the reserved byte of each palette entry at zero. Any of these could otherwise change the input the decoder sees.

The existing decode comparisons should pass with no change. A direct check would be stronger: build one four-bit file and one eight-bit file and compare their bytes, or at least the header fields and the pixel offset, against the layout the old hand-written code produced.